The class that builds partner category pages from the ZUDICategories database is named TBTCA. That name is unclear: it says nothing about what the class does. The class should be renamed after its job, and its callers, tests and comments should follow, so the code reads without guesswork.

The class is declared in what is probably catalog/PartnerCategoryPages.h. It takes the catalog, the open catalog and a connection to the partner's category database, and it owns none of them. UpdatePages gathers the leaf categories. For each leaf, UpdatePage computes a page id and shows or hides that page depending on whether any items are assigned to the category. The file and its tests already use the name "partner category pages", but the class is still TBTCA. The fix is to rename the class TPartnerCategoryPages to match. Behaviour stays exactly the same: the constructor, the members and every method body are untouched.

A rename only works if every reference moves with it. That means the out-of-line method definitions, the call in TCatalogData::UpdateCategoryPages, the two test call sites, and the descriptive comment in the catalog-opening code that mentions the class by name. Some definition signatures get longer under the new name and need rewrapping. The existing tests already cover the behaviour, so they only need the new name and should pass without other changes. I still need to search the project for any remaining TBTCA references.